Some of the HEIF metadata reading code is hard to follow. The damage note for a short item list is a ternary split across awkwardly wrapped lines. The XMP item handling buries an assignment inside an else-if condition and repeats the same "lies outside the file" problem in two branches. I want this code plain to read, with the reported problems and located XMP ranges staying as they are.

In ReadItemList, when fewer items are read than counted, the code passes NoteProblem a WithDamage call whose second argument is a ternary: the walker's own damage text if there is one, else "it holds fewer items than it counts". The formatter has wrapped that ternary so badly it is hard to see. I'll pick the reason into a local first and then make one plain call. The message text stays the same. In FindHeifExif, a non-Exif item with no problem goes through a chain. If the length is negative, it is reset to LengthToTheEnd inside the condition, and the result must be positive. The range must then pass InFile. Only after that is it pushed onto located.Xmp. Two branches give the same ItemProblem(false, "lies outside the file"). I'll restructure it: fill an open length first, then apply one test, length > 0 and InFile, and push or report.

There is one edge case to check. Before, an explicit length of zero skipped the positive check, so whether it was pushed depended on InFile alone. Now it is reported as lying outside the file. I need to look at how InFile treats zero-length ranges and at how item lengths of zero reach here. A test should pin a zero-length XMP item, an open-ended XMP item running to the file's end, and one past the end. The nearby cleanups in other files, such as the octal literals and the unused U64, are the same kind of tidying.